When sign-in is tried with no settings file, the error toast that names where the settings file belongs looks wrong. In right-to-left languages the file path gets reordered, and the toast's size does not fit its text well. The path should read left to right in every language, and the toast should be sized to its message. A screenshot test should capture the not-configured toast on the login page.

The file being edited is a screenshot test. Today it saves the plain login page and then goes straight on to the slow-token override, so there is no picture of the "server not configured" error. I am adding that picture right after the login screenshot. To get there I load Config from a settings file in the test directory that probably does not exist, type demo credentials, and click the login button. Then I check that Toast::current() is set and save a screenshot with the same suffix pattern. The suffix probably varies with language or direction, which makes the right-to-left case visible.

Afterwards I restore the real configuration with Config::set, using the backend's base URL, client id and secret, and I clear both fields. The later steps type into empty fields against a working server, so they are unaffected. This needs the config and toast headers. In other files the path is wrapped in left-to-right isolate marks, the unit test's expected text matches that, and the toast's width now comes from its one-line text width plus padding, so the screenshot should show both fixes.